The command-line tool cannot hand an event to Norvantis Pro while it is running. It can only work on a library on disk. Other programs can already deliver events over the program's local socket. Users want a `send` command that does the same: give it a name, start, duration and reminder advance, then wait for the program's answer.

The command declarations live in this header, one Run function per command. A new send command needs its own entry, RunSend, which is probably implemented in its own file. Send takes --duration and --advance amounts such as "15 minutes", and these should be read exactly as add reads them. That parsing already exists as ReadAmount in commands_write.cpp, but it sits inside an anonymous namespace there, so no other file can reach it. I would rather not copy it. Two copies could drift, and then send and add would accept different spellings of an amount.

So I close the anonymous namespace before ReadAmount, reopen it after, and declare the function here. That means this header has to include core/timesetting.h for TimeSetting. The header comment should record the contract: when the option is absent, the function returns kExitOk and leaves *given and *setting alone; otherwise it sets them or returns a usage error. A test should check that send and add accept and reject the same amount strings. It should also cover the missing-option path, where send uses its default of 30 minutes for the duration.